The test host currently lets a script press Finish on any wizard step, whether or not the dialog offers it. Tests therefore cannot tell where Finish is actually available, and a script can finish a run from a step where a real user could not. Availability should be checked against the host's rules. Finish is offered while the wizard's finish flag is set, on every step of the edit form, and on the last step. A step can grey it out. The wizard-bases tests should pin this down, and pressing an unoffered Finish should stop the script.

Today the test step's uiMain draws its intro area, a "Stay" button and a "Valid" toggle. Its destructor marks the step done and records the toggle as its result. It never touches the wizard's finish flag or the Finish button. The existing tests press "finish" from whatever step they like, and the bases' loop handles it. That only works because nothing checks whether the dialog offered Finish. Once the host enforces availability, most of those scripts would start failing, and the rules themselves would still be untested.

I want the test step to let each test choose how it treats Finish. A small Offer setting on the step covers this, with one value per way a step can influence the button. It can set the flag before its dialog runs, or leave the flag alone. It can offer Finish from the dialog's opening handler, or withdraw it there. It can set the flag before the dialog and clear it on closing. It can grey Finish out while shown. The opening-handler cases go through a post-constructor registered with WIZ_add_post_constructor. The clearing-on-close case goes in the existing destructor callback.

The default is kOfferBefore, so an unmodified step still offers Finish. That keeps the older tests, which finish from arbitrary steps, exercising the loop from every step. I prefer one configurable step over several subclasses because the fixture already builds its three steps. Each case only needs to set a field on them.

The main test is table-driven. Each case calls SetUp afresh, sets the three steps' offers and optionally marks the dialog definition as an edit form with WIZ_set_to_da2_dialog. The script then visits "One", "Two" and "Three", asserting Finish availability on each, pressing next twice and then cancel. The run must return MT_CANCEL and the script must be fully consumed. The cases cover these edges:
- With no flag set, Finish appears only on the last step.
- A flag set before a dialog persists into the following steps.
- A flag set from a running dialog applies from that step on.
- A flag cleared on closing vanishes on the next step, but the last step still offers Finish.
- Withdrawing on the last step removes even the last step's Finish.
- Withdrawing inside an edit form removes it on that step only.
- Greying out on the last step leaves Finish unavailable everywhere.

A second test presses Finish on a step that does not offer it. It expects a host::ScriptError reading "dialog \"One\": Finish is not available", and the app's finishes count must stay 0. That shows the press is refused as a button the user cannot press, rather than handed to the loop.

Other suites will need the same awareness, and I still need to check each one. The windshield create run should offer Finish only on the output step or the report. The glaze test that finishes from the eyellipse step probably has to switch the app to edit mode, since only the edit form offers Finish there. The SBA welcome-step test can no longer press Finish before the occupant position step has offered it. Whatever scripted host underlies these tests must evaluate the finish flag, edit-form state, last-step position and sensitivity, as described above, and check per-page availability assertions.